The headless session that drives the device exchange without its window learns what the device sent by watching the window's labels. It follows the Label_ok caption and the modem-problem label, and it reads the exchange's last version after a status event. It is fragile: captions change with presentation, repeated identical texts are lost, and some outcomes never show up as a caption at all. Examples are a lost line, a write acknowledged or refused, a clock reply, and a failed tick together with what it interrupted. Callers need these as typed, structured events. They also need to be able to ask what the exchange is busy with at any moment.

Today DeviceExchange reports only through a single std::function taking an ExchangeEvent enum, plus counters and lastVersion(). That enum says that something happened but carries no data. To learn anything more, DeviceSession scrapes the form: followLabel watches Label_ok for progress, followModemLabel watches Label_modem_problem, and the StatusFrame event handler copies lastVersion() afterwards. A line lost through the link's own callback never reaches the session except as the closed-port state of the window. So the cause is that the exchange has no channel that carries the facts, and the UI captions are standing in for one.

I want an observer interface (DeviceObserver, declared in a device_events header) with one method per outcome: statusReceived, clockReplied, writeAcknowledged, writeRefused, tickFailed, lineLost and progressed. Several observers may follow the exchange. notify iterates over a copy of observers_, so an observer may remove itself from inside a callback. addObserver ignores null pointers and duplicates. I keep emitEvent and setOnEvent as they are, so existing users of the enum are not disturbed. I considered widening the single std::function to take a variant payload instead. Typed virtual methods read better at the call sites, though, and let the session simply derive privately.

Alongside the observer list I track an ExchangeStep step_ that step() exposes. Command_set_time_Click sets it to SettingClock. A clock reply returns it to Idle only if it was SettingClock. Timer_time_out_Timer does the same, but only on the branch where the buttons come back, so that a timeout with the port closed leaves it alone. An acknowledgement or refusal of a write returns it to Idle. errorPath captures the step before resetting it, so tickFailed can say what was interrupted. It resets only when phase_ is not Phase::Other, because a failure outside a read or write does not end the step under way.

Line loss needs care, because it can arrive twice. One route is the link's setOnLineLost callback, which I hook in the constructor and clear in the destructor the way setOnReceived is handled. The other is errorPath seeing errnum::kLineLost. reportLineLost therefore latches lossReported_, sets step_ to Idle and fires lineLost once, with the interrupted step. The latch clears in handleStatusFrame when a frame proves the line is back, so a later loss is told again. On the kLineLost path of errorPath, tickFailed still fires after lineLost. By then step_ has already been reset by the code above it, so the step passed along is the one captured earlier.

For statusReceived I need the version before the buffer is consumed, so I read frameVersion(buffer, start) early. That is necessary because showVersion only runs when the window is not working with a file. I build a DeviceStatus from the frame fields and that version after the counters update. clockReplied carries both the raw lastClockText_ and its parsed time. In the session, StatusReport gives way to exchange::DeviceStatus, a lastStatus() accessor appears, and the monitor-deadline logic moves from the event lambda into statusReceived. Modem failures come through the link's setOnModemProblem callback instead of label watching. The progressed() helper is declared here, but where the read and write paths call it still needs a look.

Tests should pin down several things. lineLost fires exactly once when both the link callback and a kLineLost tick error happen. After a fresh status frame, a second loss is reported again. tickFailed receives the step that was in progress, such as SettingClock. step() returns to Idle on ack, refusal and clock reply. statusReceived carries the firmware version even with work_with_file set. An observer that removes itself during a notification does not break the iteration.